The bit-preserving store has two answers for an incoming data set: keep it as received when the nesting walk vouches for it, or hand it to the toolkit to read back. Some encodings fall into the second answer even though other DICOM readers refuse them, and the toolkit reads them only by guessing. Such data sets should be refused outright. A kept data set's SOP class and instance values should also be available for comparison with the command, and they must match what the toolkit itself reads. The guard's test should pin down all three outcomes.

Today the test helper `PlainWhole` feeds the bytes to a `NestingWatch` in parts of 1, 7 and 65536 bytes. It returns true only when `Finish()` gives `NestingVerdict::Fits` and `Plain()` holds. Every case is a yes or a no. A no lumps together two different things. One is an encoding the toolkit reads fine but the walk won't vouch for, such as elements out of order, UN, an odd length or the meta group. The other is bytes that are simply wrong: an unknown VR like "ZZ", a sequence delimiter carrying a length, an item delimiter outside any item. Both currently end up parsed by the toolkit. For the broken ones that means the toolkit guesses, and the stored file is one other readers may not open.

So the walk needs a third state, malformed, that is separate from `plain_`. `Walk` can hold a `malformed_` flag, set through `MarkMalformed()`, with `Malformed()` on the watch. It is set in three places. The first is a non-item delimiter whose length isn't zero; that case now only clears `plain_`. The second is a VR the walk doesn't know; UN stays merely not plain, since it is a valid VR. The third is undefined-length pixel data in a syntax that `DcmXfer::isEncapsulated()` says is native. The test also expects Refused for delimiters closing a sequence or item of defined length, an item delimiter outside an item, and an item left open when its sequence ends. I still need to check how `Delimiter()` handles those paths and make sure they mark the data set malformed, rather than only returning Unreadable.

The judgement checks malformed before anything else. It is read after `Finish()` whatever the verdict, because several malformed cases also stop the walk as unreadable. Refusal has to win over read-back. I considered folding malformed into the existing Unreadable verdict, but a cut-short data set is also not Fits and must still be read back. A separate flag keeps "incomplete" apart from "wrong".

The encapsulated pixel data case changes meaning. It used explicit little endian with fragments and expected plain. Under the new rule, that same byte sequence in a native syntax is refused, so the plain case moves to `EXS_JPEGProcess1`, and the native-syntax version becomes a Refused case. I'll add a "??" VR case as well, because the walk's unknown-VR path and the extended-length rule for non-letter VRs in the hand-written `Explicit` helper both need exercising. The other existing negatives become ReadBack, and "nothing" stays ReadBack.

The second need is values. The store compares SOP class and instance against the command, so the walk should capture the top-level (0008,0016) and (0008,0018) values. The capture appends across `skip_` chunks, so it works however the input is split. A value longer than `kLongestCapturedUid` (256) is not captured and clears `plain_`, leaving that data set to the toolkit instead of allocating without bound. For every Plain case, the test then parses with the toolkit and checks that the watch's values equal `findAndGetOFString`. Comparing through `c_str()` probably drops the trailing NUL pad on odd-length UIDs, which is what the toolkit returns too.

Elsewhere, the store's integration tests can use the pydicom-based `UnreadableByOthers` check, so that what the store keeps is confirmed against an independent reader. The sorting test's resend case moves into its own test.